When a log destination fails, for example because the disk is full or a line cannot be formatted, the messages written to stderr are throttled inconsistently. One destination's failure can hide another's. A single failing destination can also print several reports in the same interval, because its failures are counted in separate places. Failures should be limited per destination: each destination reports at most once per interval, whatever went wrong. A broken file destination must never silence reports about a broken console destination, and the reverse.

Today a small throttling class lives privately in the worker's source file. It remembers whether it has reported and when it last did. It drops a report if the previous one came less than 30 seconds ago, and otherwise writes a "log destination: " line to stderr. The class is instantiated in three independent places. `LineSink` holds one as a member for write errors inside `ConsoleSink` and `FileSink`. `DestinationWorker::writeBatch` has two more as function-local statics, one for formatting errors caught around `sink_->log` and one for errors thrown by `sink_->flush`.

Those statics cause the problem. A static local is shared by every `DestinationWorker`, so a formatting failure in one destination starts the 30-second window for all destinations. Each worker probably runs `writeBatch` on its own thread, so several threads can read and write the same `reported_` and `last_` without any synchronisation. In the other direction, a single destination has three separate windows, the sink's, the format one and the flush one. A full disk can therefore print more than the "one report per destination" that the comment promises.

I want exactly one reporter per destination, owned by the `DestinationWorker`, with everything that destination does reporting through it. The sinks should not build their own. Instead `LineSink` takes a reference in its constructor, and `ConsoleSink` and `FileSink` pass it through, including the fallback `ConsoleSink` made with a null stream. `writeBatch` uses the member directly. The header needs the type, so the class moves into its own header under the logging detail directory, and both the worker header and this source include it. A mutex inside the reporter would fix the race but keep the wrong sharing. Giving each sink its own reporter and leaving the statics alone would fix the cross-destination effect but keep the triple windows. A single per-destination instance fixes both, and it needs no locking as long as only the worker's thread reports through it.

The reference into the worker drives one ordering concern. The reporter member must be declared before `sink_`, so it is constructed before the sinks take a reference to it and destroyed after them. `sink_` is a `shared_ptr`, so I still need to check that nothing outside the worker keeps the sink alive past the worker. The comment says it is used by the thread only, which suggests not. The new member comment says failures of the thread itself go through it too. Any such reporting elsewhere in the worker, in `run()` or around thread start, still needs a look to make sure it uses `reporter_` and does not write to stderr its own way or create another instance.

While moving includes, I'll put the project headers together after the system and spdlog ones, with `FileProtection.h` beside `LineFormatter.h`. The behaviour of the reporter itself, its interval and message form, should stay as it is. Only its ownership and sharing change.

A test should pin down three things. First, two destinations failing at once each get their report on stderr. Second, within one destination a write failure followed shortly by a formatting or flush failure yields only one line inside the interval. Third, after the interval has passed, that destination may report again. A test with two workers on separate threads failing together would also catch any lingering shared state.